When a request the plugin makes to the development host fails or is altered by a fault rule, nothing says so. It does not show in the host's terminal output or on the event stream. Developers testing failure handling can't tell that the injected fault or failed request actually happened. The host should report these visibly in both places.

HostRuntime already lets the development host watch published events through AddObserver. Requests the plugin sends back into the host, though, go through HostRuntime::Request with no hook. The host only ever sees that path from the HTTP side, in Handle. So for a fault that a fault rule injects into one of the plugin's own calls, such as a PUT that gets a 500, the host has nothing to report. I want the runtime to hand each plugin request, together with its answer, to a caller-supplied callback after the call has returned.

I'll add a RequestObserver function type and an ObserveRequests setter, which keeps a single member, requestObserver_. I use one observer instead of a vector like observers_ because only the host consumes it. The call site should check that the observer is set and invoke it after requestDepth_ is decremented. It should use the answer that is actually returned, including the 400 error built for a malformed request, so that rejected calls get reported too.

A scenario test should show that an injected 500 on the plugin's PUT appears in the output and as a dul-host-report event.